The editor can save a recording as a Creative Voice file or as headerless raw samples, but not as a WAV file. Most current players and tools expect WAV, so users must convert every recording with another program first. The File menu should offer a "Save As WAV" entry, placed last in the menu, that writes the whole sample or the marked block the same way the other save commands do. That includes replacing an existing file only when the new file is written completely, and refusing the same bad names and missing drives. The existing Voice and raw output must not change.

Right now `write_sound_file(name, length, start, voice)` takes a plain bool as its last argument. True writes a Creative Voice file: the signature header, a sound block whose three-byte length at offsets 27–29 is the sample count plus two, a time constant at offset 30 derived from `sample_rate` with a floor at 4000, then the samples and a zero terminator. That comes to 33 bytes more than the sample count. False writes only the samples from `start` for `length` bytes. Both paths share the name checks (CON, nul.voc, missing directories, a directory as target, a drive B: with the single-drive flag off) and the rule that an existing file is replaced only by a complete new file.

A third format does not fit a bool. Adding a second flag would allow a "voice and WAV" combination that means nothing, and every call site would read as two unlabeled booleans. So I'm turning the parameter into a small set of named formats: `SAVE_VOICE`, `SAVE_RAW`, and a new one for WAV. Each call then says what it writes, and the writer can switch on the value, with one branch per header type over the same sample-copy and commit logic. That shared logic is what keeps the open, floppy and partial-write behaviour the same for the new format without copying it.

The WAV branch needs a RIFF header carrying 8-bit mono PCM at `sample_rate`. The buffer already holds unsigned 8-bit samples, which is what 8-bit WAV expects, so the data can be copied as is. Unlike Voice, the real rate goes into the header instead of a time constant, so the 4000 floor that the time-constant test checks probably should not apply to WAV. I still need to decide that before writing the branch. An odd sample count needs a pad byte after the data chunk, and the size fields have to count it correctly. A zero-length save should still produce a valid header with an empty data chunk. A failed write partway through under a small file-size limit must leave the old file in place, as it does for the other formats.

Every caller of `write_sound_file` has to move to the named values: the menu handlers, and the tests for block commands, recording and saving. Each existing `true` becomes `SAVE_VOICE` and each `false` becomes `SAVE_RAW`, with no change in behaviour. The File menu gains "Save As WAV" as its last entry. The screen test where the selection box wraps upward from the first item now lands on index 6 instead of 5, so that expectation moves with it. The handler that prompts for a name and reports errors should probably reuse the path the other save entries use.

For this save test file, the existing assertions stay as they are apart from the argument. The byte-exact Voice layout, the time-constant table, raw output for whole and partial ranges, the terminator on sizes at and around multiples of 60000, the round trip through `load_sound_file`, the sox check and the refusal cases all still have to pass. That is the evidence that the switch from bool to format values changed nothing for the two existing formats.

New tests for WAV should pin down the exact header size and fields for a known rate and length. They should check that the data chunk equals `samples(start, length)`, and cover odd lengths and zero length. If sox is present, sox should read the file back at the right rate. The file-size limit case should show that a WAV save which does not fit leaves the existing file untouched.